Per-type facts about the instruments are scattered as hand-written lists of type codes across the views, the percentile export and the instrument status code. These include the 0 dB reference, which types have three channels, and which spectra get A/C/Z corrections. The lists can drift apart. Each fact should be answered in one place, the device-type table, so every caller agrees.

Today ZeroDbReference in the views picks 1e-6 for the vibration group, 0.1 for type 22, 0.001 for type 23 and 2e-5 otherwise. HasCorrections lists types 3, 8, 13, 19, 21 and 24. The percentile clipboard text and keepsRangeIndex each test for types 1, 2 and 20 themselves. The device-type header already claims to be the place that knows each type, so I add zeroDbReference, isThreeChannelType and hasSpectrumCorrections to it. The header comment then says to ask there instead of listing codes. The views helpers become thin forwards rather than being deleted, so their callers stay as they are. The other files call the new functions.

For edge cases, a type without a record layout must still get 2e-5. Codes outside the table, such as 65535, must report no three channels and no corrections. I want a test that walks codes 0 through 27 plus 65535 and checks all three facts against the current lists, so behaviour does not move.